The pretend server in the connection-pool test support still carries a connect counter that, after the recent trimming of the pool tests, probably no test reads. Drop that dead bookkeeping and tighten the peak-alive tracking so the helper only keeps what the tests use.

Today TPretendServer holds a Connects atomic that TTestConnection::Connect bumps after a connect gets past the FailConnects check, just before setting FConnected. With the pool tests pared down, I expect nothing reads it anymore. I still need to grep the other test files to confirm before deleting the field. MostAlive is different: the threaded test still asserts MostAlive stays at most 4, one connection per key. So the peak tracking in the constructor must keep working.

That tracking is a compare_exchange_weak loop over a local "most" that lives past the loop. I will fold the local into a for statement so it is scoped to the loop. The semantics are unchanged. A failed exchange reloads most, and a spurious failure just retries. The loop ends once alive no longer exceeds most or the exchange succeeds. Connect keeps decrementing FailConnects first and throwing EDatabaseError while it was positive. The failed-connect pool test should therefore behave exactly as before. The threaded test's MostAlive bound is what exercises the rewritten loop, though as an upper bound it would also pass if the loop never raised MostAlive.